A HEAD request to the server should get the same status line and headers a GET would get, but no body. This should hold whatever kind of reply the request leads to: a plain text reply, a streamed chunked reply such as the commit history, a static file, or the error reply for a request the server drops. Today at least some of these paths probably still write body bytes after the headers. A keep-alive client that sends another request on the same connection then reads stray bytes as the start of its next reply, and the connection breaks.

The server builds replies in several shapes: fixed text with a Content-Length, a chunked stream from the commit-and-refs loader, a file served from the static directory, and an empty 500 for a target it does not know. My guess is that each shape writes its own body, so a HEAD check placed in only one of them leaves the others sending bytes. The rule I want is that the headers stay exactly what GET would send, including Content-Length or Transfer-Encoding: chunked, and nothing follows them. That includes the chunked terminator, which is body data.

I would rather hold the body back in one place, where bytes go to the socket, than add a HEAD branch to each handler. A check in each handler is how a new reply path ends up forgetting it. The request should still run in full, including reading any request body and running the history load, so the headers come out right and the request's body bytes are used up before the next request is parsed. A HEAD with a body is unusual, but the history request needs one, so the test sends one. The request loop also has to keep the connection open after a HEAD reply, just as it does after a GET. I still need to check where the method is known at the point where bytes are written.

The test sends the HEAD and then a GET /pi with Connection: close, in one write. For each case it splits the reply at the first blank line. It checks that the first part starts with the expected status line and contains the expected length or chunked header. It checks that the second part starts with a 200 status line and ends with the /pi body "brackwen" right after its headers. That catches any stray body bytes from the HEAD reply, in any of the four shapes.